The two-participant test suite signs and verifies only from a single thread, so nothing checks that one loaded context can be shared by sessions on several threads at once. Integrators do exactly this in server processes, and a data race or lost update there would fail only in the field. I want a test in which many threads sign and verify at the same moment over the same desk and peer contexts, and in which every message verifies. I also want the setup of the participant stores made reusable so that other test suites can build the same world.

Today the suite's one-time setup in TwoParticipants builds everything inline. It creates three participants (desk, peer, gone) and gives each a key-exchange certificate through veltca. It issues a root CRL that revokes both of gone's certificates. Then it fills a store "st-<name>" for each participant: its own kx certificate goes in MY, the CRL in LOCAL, and the other participants' certificates in LOCAL, kx first because a lookup by name and algorithm takes the first match. After that it opens one Party per name. Every existing test uses those parties serially, so concurrent use of a shared context is never exercised.

Before adding a concurrency test I want the store-building code out of the fixture and on PkiWorld, as MakeParticipantStores(names, revoked). A second suite, probably a threaded or stress one in another file, will need the same three-store world, and copying the loops would let the two drift apart. The helper keeps the 100 + i numbering, the `--days 10` CRL and the kx-before-signature ordering with its comment. It only adds the revoke flags when `revoked` is non-empty, so a world with nothing revoked is also possible. The fixture then becomes one call with {"desk","peer","gone"} and "gone", and it still opens the parties from its local names array. Moving the loops out should leave the stores the same. I still need to confirm that Fill and AddToFolder behave the same when called from inside PkiWorld as they did through `w`.

The test itself starts eight threads, each running five rounds. Each thread makes its own sessions with InitCrypt on desk's and peer's shared contexts and never shares a session. The point is to test context sharing, not session sharing, which the library probably does not promise. Each round signs a text unique to its thread and round and verifies it on the checker side. It counts a success in an atomic only when Verify returns 0 and the content round-trips exactly. The unique texts matter because they would catch one thread's output turning up in another's result. At the end the test checks that the count equals kThreads * kRounds. Assertion macros cannot abort a worker thread cleanly, so I use EXPECT_EQ inside the threads and let the final count carry the failure. Each thread calls DeinitCrypt on both sessions before it exits.

The thread function needs entry points the current symbol table probably lacks. The X-macro list of loaded functions has to grow to cover SignMsgOpen/Close, SignMessage, VerifySignMessage, the CrptMsg family, the certificate-context and collection calls, and MessageKeysCount. I assume the Sign and Verify helpers in the test file reach the library through these.

I will place the test in a fresh namespace block after the existing ones, so it stays separate from the serial tests. It has to pin down three things: no crash or sanitizer report under contention, every round verifying, and the content matching byte for byte. It should also run cleanly under a thread sanitizer build if the project has one.